The font type is still called TMyFont and lives in html/my_font.h, a placeholder-sounding name out of step with the other layout types that now carry descriptive names. Rename it to a plain, descriptive font name everywhere it is used, including the font table, so the codebase reads consistently.

The font table header includes html/my_font.h. Its Intern, Hash and Equal, and the unordered_set it keeps, are all written against TMyFont. The table only stores copies and hands back stable references until Clear. Nothing about its behaviour depends on the name. The problem is purely naming: "My" says nothing, and the neighbouring types are being renamed in the same sweep (TMapItem to TImageMap, TIDObject to TAnchorTarget). So I rename the type to TFont and the header to html/font.h. I keep no alias, so no stale spelling lingers.

Everything that names the type has to follow. That covers the font table's source file and the properties header and source with MakeFont, MakeStateFont and the link, hover and visited variants. It also covers the cascade test. Hashing and equality stay unchanged, still comparing the FontSpec base plus bgColor and Case. There is no new behaviour to test, so the check is that everything compiles and the existing font and table tests still pass.